Right now a pending item or search hit points to a beneficiary item only by its key. If that item is deleted, or its key is later given to another item, locating it opens the wrong item or fails with no explanation. A locate should open an item only when it still carries the code and beneficiary number the row named. Otherwise it should say the item is gone and leave the page as it was.

At present TPruvItem::Pendencia and the conference check pass FChave as the "who is it" of every pending item. TFrBeneficiarios::LocalizaBeneficiario sets that key on a blank copy and loads it. A key that has since been reused therefore loads whatever item now holds it. A key that no longer exists returns quietly. I want the item to name itself by key, code and the stored beneficiary number joined with ';', for example "0000003;0561;111444777". Reading that text back should give a cleared item that has only the code and number set, with no key, so that loading matches those two values instead of the key.

When the code or number is empty, I fall back to the key alone. A text that does not split into exactly three parts, or has an empty key, belongs to no item, such as a row of the declaration or of a fund. In that case TomaIdentidade returns false and the locate leaves the item as it is. When the load fails, the locate shows a message and returns false. Tests should cover the new QuemEh strings, the verification rows, and reading identities back in all three cases.